The area contour builder has private helpers for angles and edge directions at a vertex. Other topology code needs the same results: the other end of an edge, a direction angle in [0, 2π), and the direction an edge leaves a vertex, using the arc tangent for curved edges. These helpers should live alongside the topology edge and vertex types so every user shares one consistent definition and no copies drift apart.

Right now the contour builder's anonymous namespace defines AngleOf, OtherEnd and DirectionAt, along with the arc thresholds kArcConvexity and kArcDegenerate. DirectionAt returns the arc's start or end tangent when the convexity's magnitude is above 1e-10, the geometry is not degenerate at 1e-8, and the TArcFrame initialises. In every other case it points at the other vertex. Anything else that needs a direction at a vertex has to copy this, including the thresholds. That is how the two could end up disagreeing at a shared vertex. I'll declare OtherEndOf, DirectionAngle and EdgeDirectionAt in the topology header next to TTopoEdge, move the definitions and thresholds into its source file, and add the numbers include there. Turn and Apart stay private because only the builder uses them.

In the builder I'll rename the call sites in Trace and Next and leave their behaviour alone. A test should pin three things. For an arc edge, the direction from Vertex2 is the reversed end tangent. A straight or nearly flat edge should give the chord direction. Negative atan2 results should be wrapped into [0, 2π).